A few lines in the photo upload server tests do not match the project's formatter settings. One statement runs past the column limit, and another breaks its arguments at a different place than the formatter would. The file should come out unchanged when the formatter runs, so that format checks pass and later edits produce only real changes.

In the test that uploads a second photo over the first, the ASSERT_TRUE around UploadPhoto(PhotoUploadAddress(server_.FolderUrl(), "Ann"), "Ann", "secret1", second) sits on one line that is too long. The formatter wants a break right after the opening parenthesis of ASSERT_TRUE, with the call indented beneath it. In the test that refuses logins, the EXPECT_FALSE with the http address currently moves "Ann" down to the second line. The formatter fits "Ann" on the first line and moves "secret1" down instead. I am doing only this reflow. Nothing about meaning changes: the arguments, the streamed message "only FTP addresses are used", and the assertions all stay as they are.

Other test files are being reformatted the same way, for example the pyftpdlib argument vector and the rating case table, so this is probably one pass of the formatter over the test sources. I am not fixing these by hand line by line. Running the tool keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for this file.